Saving a resource's annotated bibliography gives the caller no way to tell what happened. The save may have stored the texts, found the resource no longer in that folder, or failed and already shown an error. Callers such as the library's row sheets need to tell these apart, so they can react correctly and avoid reporting twice.

Today save_annotated_bibliography runs one UPDATE on resource_folders keyed by resource_id and folder_id and returns void. On a db::Error it reports "Couldn't save the bibliography." through diagnostics::write_failed. An UPDATE that matches no row (the membership is gone) passes silently. So a caller can't tell a real save from one that changed nothing or one that failed. I'll return a small three-way enum: Saved, NoMembership and Failed. The count from conn->execute tells the first two apart, since zero changed rows means no membership. The catch branch returns Failed after reporting, so the caller knows the error is already on screen and must not report it again. A bool would merge "nothing to save" with "failed", and the caller needs to handle those differently.

The header declaration and its comment have to change to match. Callers in the library view probably need a look to see whether they should use the result. The existing test should check each value: Saved for a real membership, NoMembership with no toast for a missing folder, and Failed with exactly one toast when a trigger refuses the update.